A model containing an operator whose result no output ever reads, such as a dead branch, does not run on the XNNPACK backend. The own kernels handle it fine. Such models should run on XNNPACK and give the same outputs as the own backend.

Right now the subgraph builder calls define for every op in g.ops, in order. XNNPACK gives no memory to a value that nothing consumes and is not an output, so it cannot run the node that produces it. A model with a dead branch therefore fails on the XNNPACK backend, even though that branch has no effect on any output. Another option is to mark the unread results as external outputs so they get memory, but that spends memory and compute on values nobody wants. I would rather define only the ops that an output depends on.

The walk runs backwards over g.ops, starting with needed set for every tensor in g.outputs. When an op's output is needed, the op is marked live and its inputs become needed. Negative input indices, meaning optional inputs that are absent, are skipped. This assumes g.ops is in topological order, which it probably is because define already runs the ops in that order. A second pass then defines the live ops in their original order. The test should build one Mul whose result is unread next to a Relu that feeds the output, and check that both backends give the same expected values.